When the strongest compression setting is chosen, audio members are still coded with the fixed-parameter audio coder. At that setting the coder should adapt to the signal, so archives built for maximum compression come out smaller on audio content.

Right now ChooseMemberCoding has only one audio path. When it finds a layout and has samples, it sizes them with AudioFramesCodedSize. The effort is AudioEffort::Strongest or AudioEffort::Normal depending on the strongest flag. If that size is smaller than GeneralCodedSize at kGeneralLevelNormal, the function picks MemberCoding::Audio. So even the strongest mode only turns up effort inside the same fixed scheme. I want the strongest mode to try the adaptive frame coder and measure it through AdaptiveFramesCodedSize. If it wins against the general coder, the plan gets a separate MemberCoding::AdaptiveAudio value so the writer and the reader know which stream format follows.

The normal path should stay as it is, using Normal effort. I will keep the comparison against the general coder, so adaptive coding is chosen only when it is actually smaller. Elsewhere, the enum needs the new value, and every switch on MemberCoding probably needs a case for it, both for encoding and decoding. Tests should check two things. Strongest mode on audio-like input picks AdaptiveAudio, and normal mode still picks Audio. Adaptive members should also round-trip exactly.